Several source files in the windows layer no longer match the project's formatting style. Project includes are out of alphabetical order; `windows/forms_ui.h`, for example, sits at the top of its group. Some statements run past the line limit, while others are split across lines they would fit on.

I want these files brought back to the house style with no change in behaviour. Consistent formatting keeps diffs focused on real changes and lets an automated format check pass. It also makes the files easier to read side by side.

The IEWindow source includes `windows/forms_ui.h` at the head of its project-include block, ahead of the `bookmarks/` and `settings/` headers, so the block is not sorted. The same pattern appears in the main screen source, the window test file and the IEWindow header. There, `windows/...` headers sit between other groups, and `testsupport/test_events.h` comes after `windows/dialogs.h`. This probably happened because headers were moved under `windows/` or edited by hand without running the formatter afterwards. In the IEWindow source, the `connect` call with its context-menu lambda and the `PlayAnimation` call with its trailing comment are too long, and the `AddFavoriteToBookmarks` call has a multi-line lambda in the middle of its arguments. Meanwhile the `BeginReplace` and `ShowLoadedTree` lambdas in `Command3_Click` take a line each when they could share one. The trailing comments in `ShowAfterUndo` are also not aligned with each other.

I would rather reformat the files wholesale with the project's formatter than patch each spot by hand. Hand fixes would drift again, and running the tool once gives a result a check can reproduce. I will keep this purely mechanical and mix in no logic edits, so review is just confirming that tokens are unchanged. The declarations in the IEWindow header and the dialogs header (`PlayAnimation`, `MakeMessageBox`) now fit on one line, so the formatter joins them. Long expectations in the test file get wrapped the same way.

The one place where reordering could matter is the includes. Moving `forms_ui.h` after the other project headers is only correct if every header is self-contained and does not rely on `forms_ui.h` having been seen first. That needs a full build to confirm; if something breaks, the header itself should gain the missing include rather than the order being pinned by hand. I also need to check that trailing comments stay with the statement they describe once a call is wrapped. The "as the tree shows it" note should end up on the continuation line of `PlayAnimation`, and the `Dir1->Refresh()` comment should still explain the refresh.

No new behaviour needs testing. The existing window tests should pass untouched, apart from their own rewrapping, because the asserted strings, geometry and window titles are the same. What should pin the outcome down is running the formatter in check mode over these files. Once it reports nothing to change, a later hand edit that breaks the style will show up straight away.